The sources are formatted inconsistently. Some lines run past the column limit, continued arguments are aligned under the opening parenthesis in some places and not others, and long expressions break after an operator rather than before it. We want one uniform layout across the code and tests, so that running the formatter changes nothing and real edits are not buried in whitespace churn. Behaviour must not change.

In `OutputFile::Prepare` and `OutputFile::Commit`, long calls are wrapped by aligning continuation arguments under the open parenthesis, and the `+` or `|` is left at the end of the broken line. The error message in `Commit` built with `.arg(m_target, ...strerror(errno))` sits on a single line that is probably past the column limit. The same patterns appear elsewhere: in the BookWriter temporary path and rename check, in the test fixtures, and in `Dispatch::Invoke`. The fix is purely a layout rule, so I apply it the same way everywhere rather than touching only the lines that overflow. Continued lines get a fixed indent instead of paren alignment, a binary operator or `=` leads the continued line, and an overlong call chain breaks before `.arg`. This way the formatter can reproduce the style without manual fixes.

Nothing semantic moves. The temporary file template for `QTemporaryFile` keeps the hidden dot prefix, the `XXXXXX` placeholder and the target's suffix. The permission mask in `Commit` stays owner read/write plus group and other read. The `std::rename` handling and `Discard()` are untouched. String literal concatenations spanning lines need care so that no adjacent-literal join is altered. There is no new behaviour to test. The checks are that the formatter reports no differences and that the existing tests still pass.